The help-browser test for "Arrêter" also pins the interim "Traitement en cours..." title and tunes load delays with waiting retries, which makes it slow and brittle. It should check only that stopping ends a load at once, leaving the shown page and its title.

The present test watches windowTitleChanged. It sets a 100 ms load delay, loads page A and checks that the first title was "Traitement en cours..." and the final one "Page A". It then sets an hour-long delay, starts page B without waiting, and uses QTRY_COMPARE until the busy title appears. Only after that does it trigger "Stop". Most of this checks how the title reads during loading, not what Stop does. The polling and the tuned delays add time and brittleness. Across the other suites I am also trimming tests down to the behaviour each one is named for, and this test fits that pattern.

I am renaming it stopEndsTheLoad and giving it a one-line comment. It chains enter(page("A")) with enter(page("B"), false), triggers Stop, and keeps the existing checks that the title is "Page A" and that view()->isBusy() is false. Without any setLoadDelay call, I still need to confirm that page B really is pending when Stop fires. If it is not, the title check fails, which is the right outcome. The title spy is no longer needed, and the busy-title behaviour loses its direct check here, which I accept.